After an opening-balance voucher (for example an AP invoice of vouch type "02") is saved, the balance list refreshes from its own reload and not from the row the save produced. A row the list holds from a save may then not match what a later delete looks up. Saving should return the saved row, and the tests should confirm it matches the listed one.

Right now SaveBeginVouch for an invoice only returns success, and the test checks the stored result through a raw Ap_Detail query. The list has no way to take the saved row directly. Other save paths already produce a row. The sale case further down has row.row with direction 借 and amount 117, but nothing checks that this row is the same one the list would show and that DeleteBeginVouch would later find. If the keys or direction differ, delete could miss the row or pick the wrong one. So I want SaveBeginVouch to take an optional out-parameter for the saved row. The pointer is optional so existing callers keep working. I also need a comparison helper, SameListedBalance, that checks the fields the list and delete rely on. I prefer that to comparing whole structs, because fields such as display text or cached amounts may legitimately differ.

The tests should pin two things. In the invoice case (02 / F001), the saved row must equal the listed row. In the sale case (26 / S001 / C01), the returned row must equal the listed one before the delete runs. The test's listed() helper probably needs an optional customer argument for that. I still need to check that every other SaveBeginVouch caller compiles against the new signature.